When the output path given to make-sample-archive points into a folder that does not exist yet, the tool fails instead of creating the folder. The error also names an internal temporary file rather than the path the user passed. The tool should create missing folders and report errors against the requested file, so that scripted runs into fresh output trees just work.

Right now main hands `out` straight to `hotaru::writeSampleArchive`, which builds a temp path by appending "~sample.tmp" and calls `File::createNew` on it. If the parent directory is missing, that create fails and throws `EInOutError` carrying the temp name. main prints `e.path()`, so the user sees a path they never typed. I'll create the parent with `std::filesystem::create_directories` before the write, and only when `parent_path()` is non-empty, so a bare file name in the current directory still works. In the archive writer, the failure from `createNew` gets rethrown with the same code but with the caller's path.

`create_directories` throws `std::filesystem::filesystem_error`, which is not an `EInOutError`, so main needs its own catch for it that prints `what()` and returns 1. A test should pin down three things. Writing to a nested path that does not exist yet succeeds. A plain file name still works. When creation fails for some other reason, the error names the user's path, not the temp file.